The filter view keeps waking every 100 ms once its filter has finished, only to check whether new records have come in. Nothing has usually changed, so the steady polling wastes work while the view is idle. When finished, the filter should wake only when the data store reports new records or a clear. It should keep checking on its own only while the console is still indexing.

At present, once `m_filter->Done()` is true, `Slice()` always restarts `m_timer` with `kIdleMs`. So a finished filter wakes every 100 ms for as long as it exists, just to call `TakeInNewRecords` in case the console indexed more. The store can now send a turn notice to its observers, and other parts (the hex pane, the find session, the triggers) are starting to listen for it. The filter view should listen too. I make `CFilterView` a private `IStoreObserver`. It subscribes to `console.Store()` in the constructor and keeps the subscription in a member, so the subscription probably ends with the view. In `OnStoreNotice`, if the notice carries records or a clear, and the view has a valid pattern, and the timer is not already running, I start the timer at 0.

I can't just stop polling, because the filter reads what the console has indexed, and that indexing may lag the store's notice. So after `Done()` I keep the `kIdleMs` timer only while `m_console.IsIndexing()` or `m_filter->Behind()` is true, and stop it otherwise. A notice that comes while the timer is already running is skipped; the slice that is already due will take the records in. I also need to update the header comment and the `kIdleMs` comment. A test should check that an idle, caught-up filter stops its timer, and that one store notice with records wakes it.